The traffic monitor and the command-line monitor show only frames that actually crossed the line. When a request gets no reply, there is nothing on screen to say so. Users want a visible row for each unanswered request, with its attempt number and how long it waited, so that timeouts can be seen where they happen. Other readers of the frame ring should keep seeing real line frames only.

The ring's readSince copies every slot from the cursor up to m_written into the output, oldest first. A reply that never came leaves no trace in the ring. I'm adding a NoAnswer verdict that records the unanswered request again, along with its attempt and wait time. Those rows live in the same ring, so they stay in time order with the real frames and share the overflow accounting. The drawback is that any reader counting or decoding frames would now trip over rows that were never on the line.

So readSince gets a Rows argument whose default, Rows::Frames, skips NoAnswer entries. Only the GUI poll and runMonitor ask for Rows::WithUnanswered. I could instead filter at each caller, but that would leave every other reader exposed by default. The cursor still moves past skipped rows. The returned missed count still counts overwritten slots, hidden ones included, so the overflow message can mention rows a frames-only reader would never have shown. A test should pin down three things: the default excludes NoAnswer and still advances the cursor past it, WithUnanswered includes it, and the order of the remaining rows is unchanged.